Play-testing a story with many battles is slow because the bot works out its second-throw reroll from scratch every time, even for a hand it has already met. A hand met again should be decided at once, with exactly the same choice and the same random draws as before. The memory this keeps should stay modest, be measurable, and be easy to release.

FindBotReroll tries every request of up to RazborBot[j] dice and calls Pump after each one. The expensive part is BotSearch, with MakeFull and MakeFast. I plan to keep one search alive per thread so its prepared tables and minimax values carry over between throws. On top of that, I'll remember whole decisions per thread, but only those that drew no random number. A decision that used MakeFast's sampling consumed draws from RandomSource, so replaying it from memory would shift the random stream and change later battles. For exact decisions, a repeat gives the same RerollChoice. Pump then runs once instead of once per request, and I'll note that in the header comment.

Memory is the edge case. The search needs a rough byte count of its tables and value rows so it can report its size and drop everything when asked. I'm aiming for a few dozen megabytes at most. I'll add a method that reports that size, one on the search that drops its tables, and a free function that clears what the thread's searches and remembered decisions hold. Forgetting must not change any value, only the speed. Tests should check that the chosen reroll and the random draws after it are identical on a first call, a repeat call, and a call after forgetting, and that the reported size is zero after forgetting. The header also needs <cstddef> for size_t.